The error report page deletes every crash file whenever it is destroyed, even when the report failed, was still being sent, or the program closed before the page showed. A crash can be lost unreported. Crash files should stay until a report has actually carried them.

Today the shared helper showUploadOutcome polls the upload's status and prints the connected, failed or done lines, but it returns nothing. So a page that calls it cannot remember how the request ended. The error report page needs exactly that. When the player leaves, it has to tell a report that succeeded from one that failed or never finished. Only after a success may it delete the files that went with the report.

The simplest fix is to have the helper return the status it already reads, as an int32_t holding an HTTPfile::Status. The page can then store it while ticking. Polling the HTTPfile again from the page would duplicate the read and could disagree with what was shown.

Other callers may ignore the return value. The header comment needs a line about it. Tests should check that a start closed before the report shows keeps the log and picture.